The card art generator keeps its own deck table, back counts and picture-naming rules: which style code each of the 47 decks draws per rank group, which card library it lives in, and how face and back files are named. Code that later loads these pictures needs the same facts. It has to repeat them, and the copies can drift apart. The generator should take all of this from one shared naming source. Its catalog tests should check the catalog against that shared source, so the generator and the loader cannot silently disagree about what files exist.

Today the catalog owns `DeckTable()`, a static list of 47 `DeckRow`s. Each row holds a number, a container (`kCardsA`, `kCardsB` or `kCardsC`) and three codes indexed by `RankGroup`. `PlanFaceJobs` walks that table. The faces generator turns jobs into its own `Destination` structs and builds file names inline with `FaceName(..., kSmall/kWide)`. The backs generator hard-codes that set 0's small and wide backs are built in and everything else goes to the second library. The test file mirrors all of this. It checks deck numbering and library ranges, and it rebuilds face names itself with `GroupOfRank` and `FaceName(..., kWide)`.

The trouble is that these facts live only in the generator. Whatever reads the pictures back needs the same deck-to-code mapping and the same file names. So I'm moving the table into a shared names layer, with `DeckOf(deck)`, `kLastDeck`, `LibraryStem`, `kRankGroups`, and rank and suit counts, plus back set counts. The generator then asks a small planner which pictures exist for a given suit and rank, or for a back. Both the writer and the tests go through that planner instead of assembling names by hand. `RankGroup`'s enumerators become `kPips`, `kCourts` and `kAce` to fit the shared style. The per-source destination logic moves into the catalog as `FaceJobsOf`, so the faces generator and the tests use one function.

In the test file, the loops over `DeckTable()` become loops from 1 to `kLastDeck` over `DeckOf(deck).codes`. The library constants no longer come in through the catalog, so I define `kCardsA` and `kCardsC` locally as plain strings, "QelCards06A" and "QelCards06C". That also keeps the test honest about the actual stems. The back test loops to `kLastBackSet` and uses the shared `BackCount` instead of a bare 12 and a local count.

The test checking that decks 1–47 sit in their libraries belongs with the shared table now. The catalog no longer decides that, so I drop it here, and the shared table probably needs its own test for it. `EveryDeckRowFindsAllItsFaces` is also nearly a tautology now. `PlanFaceJobs` is built straight from `DeckOf` with `CodeOf(group)`, and its de-duplication keeps one job per distinct code, group and container, so every deck's triple survives by construction. What is not yet pinned is the built-in deck. `FaceJobsOf(BuiltInDeckKey())` must yield an empty-code job for every rank group in the built-in container, so I add a test for exactly that.

The uniqueness test matters most. It should go through `FacePictures(jobs, suit, rank)` for every rank and suit, and insert `container + "/" + name` into a set. That covers both the small and the wide names the planner emits, where the old loop only formed wide names. The edge cases stay in the shared-code test. Deck 20 splits into "Sea" for pips and ace and "Hea" for courts, with no "Hea" ace. Deck 40 reuses deck 9's "Fra" from the third library, so "Fra" courts must appear in both A and C without clashing names, because the container prefix differs.

Beyond this file, the faces generator drops `Destination` and `DestinationsOf` and renders small and wide once per suit and rank when any picture is planned. The backs generator loops over `BackPictures(set, picture + 1)`. Its include switches from the generator-local resource names header to the shared back names. I should check that nothing else still includes that old header or refers to `DeckRow`.